The server's main entry point offers no way to tune several operational limits, and some of those limits do not exist at all. An operator cannot say how long a session may sit idle inside a transaction before it is rolled back, how many connections are served at once, how large an answer may grow, how long one statement may run, or how many days data-exchange files are kept. These limits are wanted with sensible defaults, and each should be adjustable from the command line. A bad value must be refused at startup with a clear message and exit code 2, as happens today for --busy-timeout.

At present main() registers the database, listen, demo, data, busy-timeout, port-file and allow options. It parses --busy-timeout and prints "arap-server: bad --busy-timeout" with exit code 2 when the value is bad. ServerOptions is being given idleTransactionMs, maxSessions, maxAnswerBytes, statementTimeoutMs and dataFileDays. Nothing on the command line feeds them yet, so an operator on a site with many workstations or large reports is stuck with whatever is compiled in. I add five options: --idle-transaction, --max-sessions, --max-answer-mb, --statement-timeout and --datafile-days. Their defaults of 300, 64, 128, 300 and 30 match the struct's own defaults.

All five are whole, non-negative numbers that need an upper bound, and I don't want five copies of the parse-and-complain code. So I write a small local lambda. It trims the text, parses it as qint64, and checks that it lies in [0, max]. On failure it prints the option's first name, the raw value and the allowed range, then returns false so main can return 2. The message carries the option name because a generic "bad value" would not tell the operator which flag was wrong. I use qint64 so the seconds-to-milliseconds multiplication cannot overflow before the cast to int. With the 24*3600 cap on both timeouts, n*1000 fits in an int comfortably.

Edge cases. For the idle and statement timeouts, 0 means no limit, so 0 must pass. For --datafile-days, 0 means files are kept for ever. Max-sessions and max-answer-mb cannot sensibly be 0: a server that accepts nobody, or whose every answer fails, is a mistake. Those two get an extra check, "must be at least 1". The answer cap must stay under the protocol's frame ceiling, so its maximum is kMaxAnswerFrame in MiB minus one. That leaves headroom for framing on top of the result data, and an operator cannot configure a size that the wire format would reject anyway. I store the answer cap as n << 20 in the qint64 field. The 36500-day cap on file retention is just a sanity bound. The 10000 cap on sessions keeps a typo from meaning unlimited threads.

Elsewhere, the server side has to honour these values. The incoming-connection path refuses connections past maxSessions. The packet sink checks the answer size against m_limit rather than the fixed frame constant. start() prunes old data files. The session code uses the idle and statement timeouts, and keepalive helps notice dead peers. Those pieces carry the behaviour; this file only has to parse the values and pass them on.

A process-level test should start the server with every flag set to a small value, for instance one session and one-second timeouts. It should check that a second client gets the busy error and that an idle transaction is closed. The existing bad-arguments test table should gain rows for a negative value, a non-number, a value over the maximum, and zero for the two options that need at least 1, each expecting exit code 2.